Saving fails when the profile file is read-only. The temporary copy made with CopyFileA inherits the read-only attribute, and the later open for flushing asks for write access, so it is refused with access denied. The save should go through for a read-only profile, the file should keep its read-only attribute afterwards, and the real error should still be reported when the open fails for any other reason.

OpenToFlush currently makes a single CreateFileA call on the finished temporary with GENERIC_WRITE and OPEN_EXISTING. Flushing needs that write access. CopyFileA copies the source's attributes, so the copy of a read-only profile is itself read-only, and the open fails with ERROR_ACCESS_DENIED. The temporary is ours, so I think the right move is to lift the attribute only when that specific failure happens, reopen, and then put the original attributes back. The other way would be to clear the attribute for good, or never copy it, but then the saved profile would lose a property the user chose. Handling it at the point of failure keeps the normal path at one open.

I keep the open in a small lambda so both attempts use identical flags. I retry only when the error is ERROR_ACCESS_DENIED, GetFileAttributesA succeeds, the read-only bit is set, and SetFileAttributesA succeeds. In every other case I restore the first error with SetLastError so callers still see the real cause. After the second open I save its GetLastError before restoring attributes, because that restore can overwrite the error. An open handle does not stop the attribute from being set back, and the flush uses the existing handle, so restoring right away looks fine. A test should save a read-only profile and confirm the flush succeeds and the read-only attribute is still on the file. A second test should check that an open failing for another reason still reports its original error.